In the line-edit form, the amount field is read as a bare number, separate from quantity and price. If a clerk types over the amount, the price never follows it. If the amount field is emptied, the line gets 0 instead of quantity × price. A typed amount on a quantity of 0 is not refused. The form should treat a typed amount the way the entry window and grid posting do: a typed amount sets the price and is kept in cents, an emptied amount means quantity × price, and an amount on a zero quantity is refused.

Today TFormrkxg::values() fills v.sl, v.dj and v.je each straight from its own field. A typed amount is stored even when it disagrees with quantity × price. An empty amount field goes to Entry::number as it is, so what a blank becomes there still needs a look. The entry window's BitBtn1Click and the scratch-line hook already route a typed amount through LineMath::typedLine. That call sets the price from the amount, keeps the amount in cents, and gives nothing back when the quantity is 0. This form should follow the same rule rather than a rule of its own.

So in values() I take the amount as LineMath::amount(sl, dj) when the field is blank after trimming, and otherwise as the parsed number. I pass that through LineMath::typedLine and keep the priced dj and je. values() already reports failures by raising DbError, so on an empty result I raise DbError with LineMath::zeroQuantityRefusal, and the callers need no new path. The header comment should say so. Tests should pin down four cases: a blank amount gives quantity × price, a typed amount changes the price, the amount is kept in cents, and an amount typed on a quantity of 0 is refused.